The receiver misbehaves in two ways. If its answer to a "Return Hostname" query cannot be sent, for example because port 6666 is held by another program, the user should be told once. Today nothing stops the same box from appearing again for every later query, so repeated queries can flood the screen with identical warnings. Instead, one report should cover a run of failures. A new report should come only after an answer has gone out successfully and sending then fails again.

Second, peers send line breaks as CR LF. A received message should be kept exactly as it arrived but displayed with one line break per CR LF, as plain text.

When a query arrives, the receiver tries to answer it. I need to check how a failed send surfaces to the user. The requirement suggests every failure raises a box naming the port, and nothing remembers that one was already shown. I'll keep a flag on the receiving side. It is set when the failure box is shown and cleared as soon as an answer goes out. I considered two other options. Reporting only the first failure ever would hide a later outage. Reporting every failure is the flood we have now. The flag's state must change on the result of the send itself, not on whether the port looks free.

The test should take port 6666 and deliver three queries. It then expects exactly one dialog, and its text should mention 6666. Next it releases the port and delivers one more query, which must produce the sent text "Neighbor-PC-01". Finally it takes the port again and delivers two more queries. That must bring the total to two dialogs, proving the flag re-arms only after a success.

For line breaks, showStore currently copies messages.body() straight into txt_get. A CR LF therefore reaches the plain text edit as-is, probably showing a stray CR or an extra line. I'll do the conversion at display time in showStore and leave the store untouched. TempMsg then keeps the exact wire text, which matters if anything later quotes or compares it. The comparison before setPlainText has to use the converted text. Otherwise it would never match for a body holding CR LF and would reset the box on every refresh. The sending side needs the reverse conversion, from LF to CR LF, so peers' multi-line boxes get what they expect. Both helpers belong with the other datagram text functions.

In the message test, the body "PC-02說：<b>hi</b>\r\nbye" should be stored unchanged in TempMsg. It should show as "PC-02說：<b>hi</b>\nbye" with the tags left literal, which confirms the body is treated as plain text and not as markup.